The dict command and the eval command each carry their own copy of the code that loads a dictionary from a DICC file path. That code moves into the working folder and takes the name's first two characters as the prefix. Both commands, and scenario playback that also loads dictionaries, should share one loading path so they stay consistent.

Today DictionaryRecords does the loading inline. It builds a filesystem path from pathText and takes the first kPrefixLength characters of the file name as the prefix. If the path has a parent folder, it switches the working folder to it and logs kFileNotFound with that folder's text when the switch fails. Otherwise it calls LoadDictionary with the prefix. The eval command has the same steps in its own LoadDictionaryFile, and each file defines its own kPrefixLength. The scenario player is gaining a dictionary step that needs the same behaviour, so a third copy would follow.

I'll move LoadDictionaryFile into the shared command support alongside PrintError, and have DictionaryRecords call it with pathText.c_str(). The local constant and the inline branch go away. The function still has to be declared in the shared header, and kPrefixLength has to be defined where the shared code sees it. DictionaryRecords still records the starting folder through current_path before loading. It still emits file records and handles a failed status as before.

Tests should pin down that dict with a bare file name loads without changing folder, that an unreachable parent folder reports kFileNotFound, and that names shorter than two characters still work.